WarpEngine exposes two ways to describe a view. One takes a camera value, the other takes six loose doubles, for WarpFrame and SetUp, and Warper::RenderPanorama also accepts a raw capture array. Keep one camera form so every caller describes a view the same way.

Today WarpEngine has inline overloads of WarpFrame and SetUp. They take heading, pitch, roll, focal length and the x and y offsets as separate doubles and just build a ViewCamera and forward. Warper::RenderPanorama has a similar overload taking a double pointer for the capture point. Their comments say they exist for tools/ and older tests. I am dropping these overloads and keeping only the ViewCamera and CapturePoint versions. That means every caller must brace-initialise the camera in the same field order: heading, pitch, roll, focal, xOffset, yOffset. Keeping the order matters because all six are doubles, and a swap would still compile.

This golden-frame test calls WarpFrame with loose values, so it needs braces around the six camera arguments. The other arguments stay as they are, and so does the expected return of 1. The accuracy, margin, pole and benchmark callers need the same treatment. Another caller's file also swaps an include for "data/picture_layout.h". Any remaining RenderPanorama callers that pass a raw array still need a check. Since the golden test compares frames across builds, it should still pass without changing its stored data, which shows this is a pure interface change.